Task handles are bare pointers to a task slot. Once a task is released and its slot reused, or its list is rebuilt, an old handle silently reaches whatever occupies that slot now. Announcement (intrusion) tasks and their callbacks should use handles that go inert once stale.

Today a handle is just a Task* stored through Task**. ValidList only checks that the pointer lies in a live list, and TaskList's own lookup dereferences it directly. So a handle kept past ReleaseTask stays "valid" as soon as the slot is recycled. Separately, Clear parks the old block in retiredBlock_ so that stale handles still point at readable memory. I am moving every handle API to a TaskHandle that carries a serial from one program-wide counter. TaskList::TaskOf accepts the handle only if OwnsTask holds and the slot's non-zero serial matches. A generation count per slot would restart when a list is rebuilt, and the retired-block trick would no longer be needed, so Clear can just free block_.

This header forward-declared Task and typed both TaskCallback and AddIntrusionTask on Task**. I am switching both to TaskHandle*. I include core/Task.h where the forward declaration stood, rather than forward-declaring the handle type, so that nothing depends on its class-key.

AddIntrusionTask still tests *handle != nullptr and passes the handle to AddTask and SetTaskHandleCallback. The handle type therefore has to compare and assign with nullptr. Every intrusion callback's signature also needs a look so it takes TaskHandle*.

Tests should pin down three things. First, a handle kept after release, then re-added into the same slot, is ignored by name, callback and data calls. Second, AddIntrusionTask skips a set handle. Third, a full list yields a null handle.